Two problems in the code editor. First, when the number of lines grows enough to need another digit, the line-number gutter does not get wider. The viewport moves right to leave room, but the gutter widget keeps its old width until the window is resized. That leaves a strip of unpainted space and the numbers get clipped. Second, the error tooltip's explanation runs together when it is separated only by single line breaks. Each line should show as its own paragraph, just as blank-line-separated text already does.

Today `UpdateGutterWidth` only calls `setViewportMargins` with the new `GutterWidth()` and sets the font. The gutter's geometry is set only in `resizeEvent`, from `contentsRect()`. So when the block count crosses a digit boundary, the margin grows but `gutter_` keeps its stale width until the next resize. The fix is to compute the width once in `UpdateGutterWidth`, apply it to both the margin and the gutter geometry, and have `resizeEvent` just call `UpdateGutterWidth` after the base class handles the event. That keeps one place that knows how the gutter is laid out. I considered setting the geometry in the slot that reacts to block-count changes, but that would duplicate the same code in a third place. Calling `setViewportMargins` again on resize is probably harmless when the value has not changed, but that is worth confirming.

The existing test grows the document to many lines and checks that the viewport sits at the gutter's x plus `GutterWidth()`. It should also check that the gutter's own width equals `GutterWidth()`, with no resize in between.

For the tooltip, `ErrorToolTip` splits `MessageExplanation` only on a literal double newline. Single-newline text becomes one paragraph, and HTML folds the breaks into spaces. I'll split on blank lines, allowing spaces or tabs between the two newlines, when the text has a "\n\n". Otherwise I'll split on each "\n". Mixed text keeps its soft wraps inside paragraphs. `SkipEmptyParts` drops empty pieces, and `trimmed()` strips padding from the rest.